Source lines in the server code run wider than we want. Long validation chains, log statements and function signatures make side-by-side review, diff viewers and split editors awkward, and the width is applied unevenly across files. We want the whole code base, including the request validator, module loader, permissions code and tests, to follow one narrower column limit consistently. The result must be formatting only. Validation order, refusal codes, log message text and test behaviour must stay exactly the same, so the reformat can be reviewed quickly and kept apart from real changes.

The request validator already works the way it should. validateRequest chains validateMethod, validatePath, verifyBody, validateHeaders, validateCookies, validateParams and validateOrigin with short-circuiting &&, so the first failure stops the chain. Each map check goes through the withinLimits template, which looks up each name's value with a lookup lambda and reports the offending name and value. Nothing about that logic is in question. The problem is only that several of these statements sit on lines that no longer fit the narrower limit.

Probably the cleanest fix is to lower the column limit in the shared formatting configuration and rerun the formatter over every source file, rather than rewrapping lines by hand. That configuration still needs a look, because hand-wrapping would give inconsistent breaks and would drift the next time someone formats a file. So in this file I accept whatever the formatter produces. The withinLimits signature moves its two output pointers onto the continuation line. The validateRequest chain splits into four lines of two calls each (the last holds one). The path regex declaration breaks after the opening parenthesis, and the log streams break before a << operator. In validateParams the two size fields end up together on one continuation line, while the header and cookie versions split across three lines. That is just how the line lengths fall, and I leave it alone instead of tweaking it for symmetry.

The same limit reaches other files. The module loader's library lookup, signature-failure message and resolve calls get rewrapped, as do the permissions code's TLS configuration and dispatcher POST, the SMBIOS test builder's chained appends, and the load test's request lambdas. Doing it all at once keeps a single reformatting change and leaves later functional diffs clean.

The edge cases are about accidentally changing meaning. String literals must not be split or joined. "Request rejected. ", ". Header key size: ", ". Cookie value size: ", ". Param key size: " and the signature failure message in the other file must stay byte-identical, because log scraping or tests may match on them. The regex pattern inside QStringLiteral has to keep its escaping exactly. The order of the && operands in validateRequest matters: verifyBody has to stay ahead of the header checks, and the origin check stays last. Since the formatter only moves whitespace, all of this holds, but I still read over the result. The pointer arguments &name and &value keep their positions in each withinLimits call.

Nothing else needs a code change. The constants such as kMaxBodySize and the per-map name and value limits stay as they are, as do refuse with 400 and 404 and the Debug and Warning log levels. Code that includes these files needs nothing either, because no declaration changes.

To verify, the build has to compile cleanly and the existing validator, module and load tests have to pass unchanged, since behaviour is identical. The more useful guard is a formatting check run in CI against the new configuration, so any line over the limit, or code formatted with the old settings, fails right away. A whitespace-insensitive diff of the change should come out empty, which confirms that only layout moved.